Every test double of the main window services interface restates the same long list of do-nothing overrides, and each fake copies it again. This is noisy, hides what each fake actually customises, and means a new method on the interface forces edits in every test double. I want one shared set of neutral defaults so each fake declares only the behaviour it changes, with test behaviour unchanged.

Right now FakeMainWindow, SmrCheckMainWindow, BbTestWindow and the two TestMainWindow classes each derive straight from MainWindowServices. They all override every method, mostly as identical stubs: empty setCurrentTask, showWait, hideWait, polling and tray calls, pushStabilitySample returning 1, precision returning displayPrecision, temperatureConversion filling scale and offset from tempScale and tempOffset, trackerTypeIndex 4, isBuiltinAdministrator false, getStatusBar nullptr. FakeMainWindow overrides nothing meaningful at all. I'll put these defaults into a single StubMainWindowServices in tests/common, and have each fake derive from it, still alongside QWidget where needed, keeping only the overrides that differ.

The risk is silently changing a fake's behaviour, so the stub's defaults must match exactly what I delete: isConnectedOrWarn false, reportBuffer nullptr, isUlvarinOrDalvinPlus false, trackerTypeIndex 4. BbTestWindow then picks up isUlvarinOrDalvinPlus false and trackerTypeIndex 4 from the stub, while SmrCheckMainWindow keeps its own 3 and true. displayPrecision, tempScale and tempOffset probably come from shared capture state, so the stub needs the same includes to see them. The stub should implement every pure virtual so that all fakes remain instantiable. The existing wizard and check tests, run unchanged, are what confirms nothing shifted.